When a data task's reply announces a Content-Length past the session's maximum body length, the session still starts reading the body, and it only fails once the counted bytes pass the limit. Such a reply should be refused as soon as its head arrives, before any of the body is read or held. It should end the task with the same error the limit already gives, and the delegate should hear of neither the response nor any data.

Right now the limit is only checked through passesBodyLimit, which compares the decoded bytes received so far against configuration.maximumBodyLength. It never applies to downloads, and it never applies when the limit is negative. So a server that announces a huge length still gets its body read up to the limit before the task fails. I want a second check that runs on the parsed response head and reuses passesBodyLimit on expectedContentLength(). The engine would call it from headComplete, set a flag, and have onHeader return 0 at the blank line, so that transferDone ends the task with the limit's error.

The announced length can only be trusted where it counts the same bytes the limit counts. A Content-Encoding that libcurl decodes means the wire length is not the decoded length, so I skip the check unless the coding is passed through. A Transfer-Encoding voids Content-Length. HEAD, 204 and 304 carry no body. A missing or negative length also skips the check. Tests should cover these cases. An oversized announcement should end with -1103, with no response or data delivered and the server seeing the connection close before the body is out. A length exactly at the limit should still load in full and byte-exact, and the generated-body support in the loopback server gives us that check.